The products page, along with several other pages, builds its own background, heading, subtitle and theme handling by hand. The result is pages whose widths, margins and headings drift apart, and code that is duplicated. The products page should look and behave like its sibling pages, with consistent insets and a limited content width.

Right now DesktopProductScreen is a plain QWidget. It sets the "page" kind and the styled-background attribute itself, creates the heading and an m_subtitle label directly, and wraps the ProductGrid in its own QScrollArea with a holder widget. It also overrides changeEvent so it can call a private applyTheme(). The notifications, account and web-view screens repeat the same pattern. I'm moving all of them onto a shared PageFrame base. That base owns the background, the content width, the insets and the scrolling, and it calls a virtual applyTheme(const Theme&). Giving each screen its own copy of a similar frame is what caused the drift in the first place.

For products, I'll use the main background, a content width of 1240 and insets of 32/28/32/24. The heading and subtitle are added to column() inside content(), so m_subtitle is no longer needed. The grid goes straight into m_body because the frame already scrolls. The loading spinner needs to be top-aligned now, because the page no longer fills a fixed viewport. A test should check that the object names "productsHeading", "productsSpinner", "noProducts" and "productGrid" still resolve, and that switching the theme restyles the page.